Pressing Ctrl-C during a rollout does not stop it promptly. The interruption is only honoured before the next trial, or before the next block, begins. A trial that plays whole games, or does deep searches at every move, can take seconds, so the user waits while every running trial plays to its end on every thread. The interruption should take effect between the moves of a trial, and the run should still fail with the usual cancellation. Once the interruption is cleared, the strategy should give exactly the same results as before. Tests should pin this down.

Today the interrupt flag on RolloutStrategy is only looked at before a trial or a block starts. Inside run_trial_unified, the move loop runs until n_moves is reached or the game has ended, and it never checks the flag. With a configuration that plays each game to its end, one trial is many moves. Each move can be a full evaluation or a search, so a Ctrl-C set in the middle of a trial is ignored until that trial finishes, and the same happens on every worker thread.

The fix I want is to call interrupted() at the top of each move iteration in run_trial_unified and throw RolloutCancelled when it is set. That is the natural grain: the trial's result is thrown away by an interrupted run anyway, so nothing is lost by abandoning it partway. I prefer this to checking inside the evaluators. The flag is already documented as reaching nested rollouts, and a per-move check in the one loop that every trial goes through covers both single-threaded and parallel drivers. The header comment on the interruption API needs to say "before the next move of its trials" rather than "before its next trial (or block)".

For the test, I need a way to set the interrupt from inside a run at a chosen point. The existing FailingStrategy test helper throws on the n-th evaluation. I'll generalise it into a HookedStrategy that counts evaluations atomically over all threads and calls a std::function hook with the count, including the current evaluation. The hook can throw, which keeps the worker-failure test working, or it can call s.interrupt(). I'll add set_hook, which also resets the count, and count(). Both are meant for use between runs only, since the hook is not synchronised. The counter widens to int64_t so that long games cannot overflow it.

The new test runs for 1 and 2 threads, with a config of one trial per thread that plays a whole game. First it does a clean rollout and records the total number of evaluations. Then it interrupts at the first evaluation and expects RolloutCancelled. The number of evaluations done in that run measures the set-up before any trial starts. This relies on the pre-trial check stopping things before trials begin. The difference between the two counts is the work done inside trials. I'll assert that it is more than 2000, so that a stop which only happens at a trial's end would clearly be late.

Next the test interrupts a tenth of the way into the trial work and requires the run to throw. It also requires the count to stay below the set-up plus half the trial work. That bound is loose on purpose: with two threads, the other worker may be mid-move when the flag goes up, and one move can cost several evaluations. Finally it clears the interrupt, removes the hook, and checks with expect_same that a fresh rollout equals the first one. This shows that interruption leaves no state behind in caches or in the strategy.

Edge cases: interrupt() is called from inside an evaluation, possibly on a worker thread, so it must be safe to call from there. The existing cancellation tests imply it is, but I should still confirm it. The hook lambda captures s by reference, which is fine because s outlives every run. The worker-failure test only needs its FailingStrategy construction replaced by a HookedStrategy with a throwing hook; its behaviour does not change.